When readParams is called on a generator that is already prepared, process() and processOneFrame() begin using the new view size, band count or interpolation right away. The buffers, maps and weight pyramids built by prepare() still match the old settings, so the output can be wrong or fail. Frames should keep being composed with the prepared parameters until the next prepare().

Right now the CPU process() takes its working size and interpolation from params.viewSizeCashed and params.interpolation. The OpenCL process() takes params.numBandsBlend and params.interpolation, and both processOneFrame() calls pass params.interpolation to remap. readParams overwrites params with no prepare in between, so process() can mix a new size or band count with blocks, spans, maps and weights built for the old one. Rebuilding inside readParams would hide an expensive step in a setter. Rejecting the call would block staging a change. Instead, a successful prepare() will copy params into a separate member that process() and processOneFrame() read. Both backends' prepare() will go through a shared helper that saves this copy and sets bIsOk, replacing the bare bIsOk = true. A failed prepare does not reach it, so that path probably leaves the copy untouched.

The test-utility file needs a shared helper for both backends. It prepares the generator and composes once. Then for each YAML change it calls readParams and composes again, checking that the size matches and the pixels are equal by NORM_INF. It also checks the size from processOneFrame. Finally it prepares again and expects the output size to equal the new viewSizeCashed.